Saving as Ogg Vorbis or Opus should first ask for the encoding quality: a quality level for Vorbis and a bitrate for Opus. The choice made should be offered again on the next save and should survive a restart, kept in the user settings beside the other stored values. A settings file from before this, or one with a missing, non-numeric or out-of-range entry, must still load cleanly. The MP3 settings dialog's texts are also in the language files, so that dialog should follow the chosen language like the other dialogs do.

At startup, FormCreate reads the TConfig from the user settings only if OpenUserSettings succeeds, then calls CreateDialogs. CreateDialogs builds the settings, filter and MP3 dialogs, and wires OnAskMp3Settings on the document to the single Tmpegsettings instance, which lives for the whole program so that the last choices come back. FormDestroy writes the config back. Nothing asks for a Vorbis or Opus quality yet, so the main form has no way to answer such a question from the document. The MP3 dialog is also never given to AttachLanguageController, so its texts probably do not change when the language does.

I'll follow the MP3 pattern. Two TEncoderQualityForm instances, one for VorbisQualitySpec and one for OpusBitrateSpec, are created once in CreateDialogs. The document's OnAskVorbisQuality and OnAskOpusBitrate then just call Ask on them. I still need to check that those callbacks exist on the document with the signatures I expect. Keeping the dialogs alive holds the last choice for the session. Persisting it across runs comes from reading a TEncoderQuality at startup and writing the dialogs' Value() back at shutdown.

I'm keeping the stored quality out of TConfig on purpose. LoadEncoderQuality and SaveEncoderQuality are separate functions that read and write "vorbisquality" and "opusbitrate" in the same "Settings" group, so LoadSettings and its twelve values stay exactly as they are. I pass the loaded quality into CreateDialogs as a parameter rather than adding a member, because it is only needed to seed the dialogs through SetValue. That changes the header's declaration, which needs forward declarations for TEncoderQualityForm and TEncoderQuality and two new null-initialised pointers.

For edge cases: if the settings store can't be opened, the default-constructed TEncoderQuality goes to the dialogs. The loader returns the defaults on an access error, for a missing key or for a non-numeric value. A hand-edited number outside the range is clamped rather than thrown away, because it still shows which end the user wanted. At shutdown I only save the quality when both forms exist, so a FormDestroy that runs without them can't dereference null. The save goes inside the same opened-store block as SaveSettings.

The tests should check several things. A round trip next to a full SaveSettings must keep the string values in the file and leave LoadSettings returning its defaults. An older file without the keys must give the defaults, which are 5 and 96 there. Values just outside the range and wildly outside it must be clamped to -1..10 and 16..256. Text or empty values must fall back to the defaults. The keys must count only in the "Settings" group.